When a GUIInputField is read from a stream that breaks off partway, or from an empty stream, the read throws and leaves the field without its edit or with the base field's XML tag. The read should still fail, but the field should keep a usable edit and report "GUIInputField" as its tag.

Today CGUIInputField::ReadFromStream calls ReadStreamingHeader before anything else. With an empty stream that call throws, and the field is left with no edit at all. With a version-4 header and nothing after it, the failure probably comes from CGUIBaseInputField::ReadFromStream. That path may already give the field an edit, but the comment says making the edit sets the base field's tag, so the field comes out mislabelled. Both streams fail before SetImages and before the later tag fix-up.

I will wrap the header read and both version branches in one try block. In the catch I make the edit with CGUIBaseInputField::Init only when m_pkEdit is still null, restore the tag to cpcXMLTag in every case, and rethrow. Rethrowing keeps the error visible to callers instead of hiding a corrupt stream. The test runs both streams and checks three things: the read throws, GetEdit is not null, and GetXMLTag is "GUIInputField".